The kernel test that checks every vector mix kernel adds exactly the sums of the voices' table entries does not really reach the largest sums it claims to cover. Voice volume and pan are drawn at random, so voices are rarely all at full volume and centred. Each voice also picks its own extreme byte independently, so a frame where all of hundreds of voices read the same worst-case byte almost never occurs. The test should deterministically drive every kernel to its largest possible sums and its worst-case rounding, and failures should name the kernel readably.

Today the test loops over a fixed list of voice counts and builds a table per voice with BuildMixTable. For each voice it draws a number from `extreme`: six times in eight the volume is 300, otherwise it is random, and the pan is always random. When it fills the rows, each voice draws `extreme` again for every frame. A 0 picks byte 0, a 1 picks byte 255, and otherwise the byte is 0 on every fifth frame and random elsewhere. The comment says that all voices at once at 0 or 255 give the extreme sums. With hundreds of voices each rolling independently, though, the chance that none of them rolls a 1 on a fifth frame is tiny. The pan is almost never centred, and a quarter of the voices are not at full volume. So the case the test is meant to pin down, every voice contributing its largest entry in the same frame, is in practice never exercised.

I want the extremes to be structural rather than left to chance. For the bytes, I will make frame i%5==0 read 0 on every voice and i%5==1 read 255 on every voice, with random bytes elsewhere. Then every row holds both ends of the range in lockstep, for any frame count of at least two. For the tables, I will replace the flat count list with cases that carry a level. Full means volume 300 and pan 256, which should be centre given the `pan * 10 - 2560` mapping. Mixed flips a coin per voice between full-and-centred and a random volume and pan, so the coverage of ordinary tables stays. Full goes on 3, 254, 255, 256 and 509 voices, and Mixed on 1, 2 and 509. The counts around 255 and 256 and at 509 are kept because they probably sit on block boundaries in the kernels.

Separately, there is the rounding side of the word form that BuildFastMixForm produces. BuildMixTable does not let me choose the gain, so I need a table built directly. The new helper fills a table with a straight line of gain g on both channels. It rounds (b - 128) * g to the nearest integer, adds kMixBias, and puts the same value in both 32-bit halves, as BuildMixTable lays them out. A gain of 39999.000001 should push the form's remainder for byte 0 to its largest value, 128. The LargestRest level at 256 and 509 voices then stacks that worst remainder across many voices. Each built form still has to pass FormFits for the kernel under test, which checks that these hand-made tables are admissible.

An edge case I need to watch is frame count 1. There only the all-zero frame exists, which is fine because 0 is the largest contribution. The remaining random draws use one seeded engine, so runs stay reproducible. I am replacing `extreme` with `coin`, since nothing else needs the eighths. The expected sums start at 5 and -5 as before, so the kernels are still checked for adding into existing values rather than overwriting them.

I also want failures to be readable. Without a PrintTo for KernelCase, gtest dumps the parameter as raw bytes. A PrintTo that writes the case's name fixes that, matching what KernelName already does for test names. The new code needs std::floor and an ostream, so I include <cmath> and <ostream>.

Once the cases are in place, the test pins down exact equality of both channels for every kernel. It covers 3, 254, 255, 256 and 509 voices at full centred volume with synchronised extreme bytes, and 256 and 509 voices at the largest remainder. If a kernel's intermediate lanes or carry handling cannot hold these sums, it should now fail deterministically instead of by luck.